Creating a revision pack goes wrong in several quiet ways. If the binary directory holds only boot loaders, or every application image is left out because its type is not in config.ini, a pack is still made that upgrades nothing, and the user is never told which images were dropped. The kept copy of the software/hardware restrictions table beside the restrictions file is overwritten even when no pack comes out. A restrictions file that cannot be read fails without a reason. Creation should refuse packs with no usable application, say why, and replace the kept table only after a successful run.

Today `writeWorkPack` fails only when `nrEntries(BINLIST)` is zero. A boot loader counts as a stored image, so a directory with only boot loaders yields a pack. `addImage` drops an image whose type is not in config.ini with nothing more than a trace line and returns true, so the user never learns which images were lost. I want to count the application images, meaning the bin files whose name lacks `BOOT_LOAD_NAME`, and subtract the ones skipped. If none remain, creation fails. The message names each skipped image, or says "only boot loaders" when nothing was skipped. The skipped images are always applications, because a boot loader keeps its own file name and is never empty there, so the subtraction is sound. The skipped list is cleared in `collectBinFiles` so one run cannot leak into the next.

`setSwHwRestrictions` does too much at the wrong moment. It makes a `mkdtemp` directory, writes the filtered text there as a `.prefs` file, opens it with `Fl_Preferences`, fills in the defaults and flushes them, and then copies the result to `<APPLICATION>/<SWHWRESTR>.rst` with `fs::copy_file`. That copy happens as soon as the table has gone into the database, before `publishWorkPack` runs. A run that fails afterwards still replaces the kept table, and an interrupted copy can leave a partial file. I will open the filtered text in memory as an `RPFile` and read the rows from its root. This probably relies on the in-memory open and text accessor that the `RPFile` work offers. Once the table has gone in without error, I keep its text in a member. After `createDb` has published the pack, a separate step writes that text through `AtomicFile`. That step runs only when `ok` is true, and the member is cleared at the start of `createDb`. A failed run therefore leaves the old `.rst` as it was. If that final write fails, I log it and leave the previous file in place. I don't fail the creation over it, because the pack itself already exists.

Going through `RPFile` instead of staging on disk also drops the temporary directory, its cleanup, and the local `writeFile` helper. The local `readFile` can go as well: `publishWorkPack` can call `RPFile::readFile`, and the restrictions file is read the same way, with a reason string and the `RPFileCheck::MAX_FILE` limit. The error message then says why the read failed, whether the file is missing, is a directory, is not a regular file, or is too large. It no longer comes up empty.

Reading the whole file at once means splitting lines myself. I split on '\n' and strip a trailing '\r', as the old `getline` loop did. A last line without a newline is still kept, and an empty tail after a final newline adds nothing. Comment lines starting with ';' are still dropped only after `HEADER_LINES`.

`WORK_PACK` moves into the class, because the pack list now has to skip the work pack and remove leftovers of a killed creation. That is why the local constant here goes away. The `<iterator>` include also goes, since nothing here reads through stream iterators any more.

Tests should pin down several things. A directory holding only a boot loader must fail with the "only boot loaders" reason. A directory whose applications all have unknown types must fail and list each skipped image. A mix of valid and skipped applications must still succeed. A failing creation must leave an existing `.rst` byte for byte unchanged, and a successful one must replace it with the table the pack holds, defaults included when the user file has no rows. A restrictions file with CRLF endings and comment lines must be accepted, and one over the size limit must be refused with the size named in the message.